Today the program can only build a project by importing a dip file, and that work is lost when the program closes. Users need to save a project, including its data, the current interpretation and the settings, to a project file (.svp), and to open it again later. A file passed to the program should open as a project when it is one. A file that is broken or invalid must be refused with nothing changed, so the open project is left as it was.

Right now this file only has loadDipFile. It reads the readings, applies the project's filter, and installs them. Nothing writes a project out or reads one back. The main window's New/Open/Save commands and the batch front end need three entry points: detect a project file, open one, and save one. Detection checks the .svp suffix case-insensitively first. Failing that, it opens the file and checks whether the first field on the first line is the project tag. Reading only the first 256 bytes through ListReader is enough for that, and it keeps a large dip file from being read whole just to pick a loader. A file that can't be opened is simply "not a project", and it falls through to the dip import.

For opening, the key point is atomicity. readProject parses everything into a ProjectFile. Then I run applyDataFilter using the filter from contents.currentState before installProject touches the live project. A non-numeric bound then throws while the old project is still intact, and the caller shows "not a valid project file". After installing I set smoothingOn to false. Saving goes through PrintZoneWriter into a QSaveFile, so a failed write never truncates an existing project. A short write or a failed commit raises IoError. Tests should cover a suffix-less file that starts with the tag, a tagged file that is corrupt (the project must stay unchanged), a bad filter bound, and a save/open round trip.